The install bench compares Vantor and NSIS on time and memory, but it cannot say how much disk an installation takes. It should report what an installed product occupies, both in its folder and outside it, such as the shortcuts. That footprint belongs beside the other figures in the comparison.

This header offers file helpers like RemoveTree and PathExists, but nothing that measures a folder. The new scale command will need per-run figures for what each installer leaves behind, so I want one function that totals a path's files, their bytes, and those bytes rounded up to whole clusters. The rounded figure matters because the product installs many small files, and the raw byte count understates what the disk really gives away. I am using a small struct with an Add method so the Start menu folder and each desktop link can be measured separately and summed together.

A path that is a file counts as one file. A missing path yields zeros rather than an error. For directories I will not recurse into reparse points, so a junction cannot loop the walk or count data twice. The cluster size comes from GetDiskFreeSpaceW on the drive letter. If that call fails, it falls back to 4096, and if the path has no drive letter it asks about C: instead. UNC paths probably get only that fallback and C:'s cluster size. Tests should pin down the rounding, including that a zero-byte file counts as zero on disk, as well as the absent-path case and the reparse-point skip.